Calling video_set_nosync_image with NULL currently clears the picture shown when there is no signal, so the screen goes blank. The caller only wants to drop its record of the image, and the last loaded picture should keep showing. Also, video_uninit on an uninitialised module should not report failure.

Right now video_set_nosync_image stores the pointer in video.image and always pauses the transfer thread. With a NULL image it calls nosync_set_image(nullptr, 0, 0, 0, 0), which probably unloads the picture. After that, a lost signal shows nothing. I want NULL to mean "forget the record" and nothing more. So I set video.image and return early when image is NULL, before pause_thread. That way the thread is not paused for no reason, and there is no resume to balance either. The non-NULL path stays the same except that video.image is now set before the pause: pause, load with the current hflip/vflip, then restart with vidxfer_start if it was running. The loaded picture is probably only freed by nosync_free in video_uninit now. I'll also make video_uninit return 0 instead of -1 when nothing was initialised. Tearing down something that was never set up is harmless.

A test should set an image and then NULL, turn the camera signal off, and enable video. After the fade-in, the panel should still light exactly kImageW × kImageH pixels.